Loading an index from a file copies every memory's id and content into the process's own memory, even when the file is already mapped into memory. For large indexes this doubles the resident footprint of the texts and adds the time of the copy to every load. When the file is mapped and stays unchanged for as long as the index lives, the index should use the texts where they already lie in the mapping. Updates made afterwards must keep working as they do today, and reported memory use should count only what the index itself owns.

Today MemoryTexts holds one owned std::string arena_ and a vector of records. Each record has an offset into the arena, the id size, the content size and the id hash. On load, assign() copies the whole texts section into arena_, and place() points live slots into it, subtracting their bytes from garbage_. So even when the source is a mapped file, the texts end up duplicated. The fix has to reach read() and read_memories(), so that a keeper can be passed down, and the mapped-file class needs to report whether its bytes are a mapping. The caller that opens files probably still needs a look, so that it passes a keeper only when mapped() holds.

I keep one offset space instead of tagging each record. A borrowed base_ view comes first, at offsets below base_.size(), and the owned arena_ follows it. All reads go through text_at, which picks the base or the arena from the offset. That leaves Record untouched and keeps id() and content() cheap. The other way, a flag per record or a separate owned copy on the first write, would grow every record or bring the copy back. The keeper is a shared_ptr<const void>, so the texts class needn't know what it keeps alive. Every place that used arena_.size() as "the end" now has to use end(): push_back, replace, the garbage test in reserve_one, compact's reserve, and append's shift. garbage_ now counts dead bytes across the base and the arena together, so the test that decides when to compact keeps its meaning.

Several edge cases need care. compact() copies the live texts into a fresh owned arena, so it must drop base_ and keeper_ afterwards; after that the index owns everything and borrowed() turns false. append() from a borrowed other can't shift its records by end() and copy other.arena_, because its texts are partly in its base. The simple correct path is to push_back each slot, after growing the arena once by other.end() minus other.garbage_. Cleared slots have zero sizes, so they add nothing. assign() without a keeper has to reset base_ and keeper_, so that a reused object doesn't keep an old mapping. With a keeper it has to clear arena_. memory_bytes() stays capacity-based and so leaves the borrowed bytes out, and the comment there says so.

Tests should load a mapped index and check that borrowed() is true, that ids and contents match a copied load, and that memory_bytes() is smaller. Then they should replace and push texts and read them all back across the base/arena boundary. They should force a compaction and check that borrowed() turns false and the texts stay intact. Last, they should append a borrowed index into another one and compare the contents.